The `unreadSourceLines` test in the sidebar view-model suite mixes correctness with speed. One row builds 10000 failing applications, and every row must finish within a fixed wall-clock bound. On a loaded machine, or under a debug or instrumented build, that bound can fail even when the output is correct. The big row also slows every run. The test should be deterministic again. It should check only which summary lines come out for each set of failures, and it should not depend on how fast the machine is.

Right now `unreadSourceLines_data` has a `times` column. The test loops `times * failures.size()` times, picking specs with `i % failures.size()`. Most rows pass 1. The "one reason for very many" row passes 10000, with one Alpha spec carrying an HTTP 503 message. A `QElapsedTimer` wraps the call to `SidebarViewModel::unreadSourceLines`, and `QVERIFY2` requires the elapsed time to be under 1000 ms. The comments explain why: counting over all the other applications for each one once took seconds. So this row is a guard against quadratic behaviour, written as a wall-clock check.

That is the problem. Elapsed time depends on machine load, build type and anything else running at the same moment. A correct implementation can fail this test, and a slow one can pass on a fast machine. I could raise the limit, but then it guards very little and can still flake. I could move the case to `QBENCHMARK`, but that reports timings rather than failing the run, so it is no longer a pass/fail check. I'll drop the timing assertion and the 10000-application row. The remaining rows already pin down the behaviour that matters: ignored applications are left out, identical reasons merge into one count, reasons that differ only in a number merge under the first one, and the App Store listing is reported once beside an ordinary feed failure.

With the big row gone, every remaining row uses `times` = 1, so the column is useless. I'll remove it from the data function and from the `QFETCH`es, and make the loop a plain range-for over `failures`. The loop variable must be a `QString` copy, not a const reference, because the body calls `spec.remove` to strip the trailing `'!'`. The `<QElapsedTimer>` include is then unused and goes too.

Each row should still compare the exact list of lines, including the text built from `feeds.arg(n)`. What the test loses is any guard on the algorithm's growth. Whether that protection should live somewhere else, perhaps in a benchmark, or rest on how the function is written, still needs a look. I won't claim this test still covers it.